Today each dashboard card's value area and sparkline are picked by switch statements hard-coded inside the card view. Disk verdicts also have their own accessor rather than being looked up by card kind. Adding or changing a card means editing the view internals. The dashboard and the menu panel should instead be built from one shared description of the cards. The gallery and dashboard tests should build their views from that same description, so the screenshots reflect what the app shows.

Right now CardView takes a CardKind. It calls a local makeValueArea switch to construct MemoryValueView, NetworkValueView, DiskValueView or CPUValueView. A sparkKind switch maps every card except disk to a spark kind. That wiring sits in an anonymous namespace, so DashboardView, MenuPanelContent and CardGridView can't vary it. I'm moving it into a card table under ui/pages. Each row carries the card kind, a valueArea factory, and an optional spark. CardView reads row.card, calls row.valueArea(model, m, this), and adds a SparklineView only when row.spark is set. Disk keeps having no sparkline because its row simply leaves spark empty. Alongside this, diskVerdict() becomes verdict(CardKind::disk) on both the dashboard and detail models, so DiskValueView and DiskPageView need updating.

The rows get injected through constructors: MenuPanelContent gains a CardRows parameter it hands to CardGridView, and DashboardView does the same. I'd rather pass the rows explicitly than have views reach for a global, because it keeps the views testable. The cost is that every construction site changes. In this gallery test, every DashboardView and MenuPanelContent, including the empty-state ones, now gets cardTable(). The battery-strip test in the other file does the same. The gallery output should stay unchanged, so the saved images, light and dark, are the check that the table reproduces the old switch behaviour.